Saving through the file dialog can silently overwrite a file. If I type "zaxis" when saving a sizing, the program ends up writing zaxis.motorsizing even when that file already exists, and nobody asks me first. The same happens for PDF, CSV and text exports. Also, the filter line calls PDF and CSV files "Motor sizings", which is wrong and confusing. Saving a name without its extension should ask before replacing an existing file, and each save dialog's filter should name the right kind of file.

Today chooseFile builds a QFileDialog inline. It picks the filter label with a single check: ".txt" gives "Text files" and everything else gives "Motor sizings", so PDF and CSV dialogs are mislabelled. It also sets DontConfirmOverwrite. The extension is presumably appended afterwards by the caller, probably somewhere in the save paths, which is worth checking. As a result, the dialog only ever sees the bare name "zaxis". It has no file of that name to warn about, and the real target gets replaced without a question.

I don't want to add a second, hand-written "already exists" prompt after the dialog closes. Instead I'll let Qt do it. I'll drop DontConfirmOverwrite and call setDefaultSuffix, using the part after the last dot of the pattern, and only in AcceptSave mode. Qt then completes the name itself before its own overwrite check. Open dialogs need no suffix. I'll give the filter label its own helper, kindOf, covering txt, pdf, csv and the sizing default. I'll move the configuration into a free function, setUpFileDialog, declared in ui/dialogs.h, so a test can run it on a dialog it builds itself. chooseFile then just calls it. Callers that add the extension themselves still need a look, to make sure they don't double it.

The test is data-driven over the four patterns. For each one it creates zaxis.<ext> in a temporary directory and asserts the exact nameFilters string. It then uses the non-native dialog, selects "zaxis", and accepts. whenModal captures the QMessageBox text, and the test checks that the text names zaxis.<ext> and contains "already exists". This pins down both the suffix completion and the confirmation.